A handler only waits briefly for a client's next request when another handler is queued to take over listening. When one handler is already listening, and none are queued, a busy client's requests still go through the idle set every time. Once a handler does wait, it can stay with one busy client forever. Parked connections that are being watched should not stop the brief wait, and busy clients should take turns.

Today, after a reply, serviceConnection waits up to kLingerMs for the next request only if MSNetwork::hasIdleHandler() is true, and that means waitingToListen > 0. A handler that is actively listening (gListenerThread) also looks after the parked connections, yet it does not count. So with one listener and no queued handler, every request is parked and handed over. I will rename the query to hasListener and make it true when gListenerThread is set or waitingToListen > 0, still under gListenerLock. Every caller of the old name needs updating.

There is no bound on the loop, so one chatty client could keep a handler for good. I will keep a per-call counter that goes up each time the handler is about to linger, and stop lingering after kLingerRequests. The connection is then parked as usual. A Ready next head never touches the counter, because the short-circuit skips it. The count also starts again each time the connection is picked up. Tests should check three things: lingering happens with only an active listener; after the limit the connection is parked; and with no listener at all there is no wait.